A modern icon document holds several entries at different sizes, but the editor only previews the current image. Users want a tool window that shows every entry at its real size, on a light and a dark background, with the current one marked. It should update as they draw, and it should open from the View menu like the other tool windows.

Right now the editor's ports cover the main window, dialogs, palette, tool selection and preview, and nothing can show a document's full set of entries. The editor core only talks to UI through these ports, so the new window needs an abstract port too. It gets the same Place, Show and Close machinery as the other tool windows, so I am deriving it from ToolWindowPort. It needs one call of its own: hand it the IconDocument to show, or null when no document is open or the active one is classic. A null pointer is simpler than a separate clear call, and it keeps the port free of editor state. That is why this header now includes IconDocument.h.

The port reference has to be added to EditorPorts before systemColours. Every place that builds EditorPorts needs updating, including the test fixture, which needs a fake that records the pointer and counts the calls. The refresh path in the preview code should push entries on each pixel change. It should push null on a switch to a classic document, on close, and when ClearPreviews runs. Placement sits next to the tool selection, and the window closes at unload. Tests should pin down three things: classic documents get null, strokes trigger updates, and the Show All, Hide All and Arrange commands take the window along while its place is remembered.